The help window always opens at a fixed 760 by 700 and wherever the window system puts it. On a small laptop screen, or one with a large display scale, its bottom or title bar can end up below the taskbar or off the screen, where it cannot be read or moved. It should open whole, frame included, inside the usable area of the screen the program is on.

Today TextHelpViewer::open creates the QTextBrowser window and calls resize(760, 700), but it never checks that size against the screen and never places the window. At 1280 by 800 with a taskbar, or at a high scale, 700 logical pixels plus the title bar already exceed the room. I take the screen from QApplication::activeWindow(), so the help appears on the program's screen, and fall back to the primary screen. If that is also null, as it can be under an odd platform plugin, I assume a 1280 by 800 rect. I use availableGeometry, not geometry, so the taskbar is excluded.

resize sets only the client area, and the frame is not known before the window is shown. So I keep the 760 by 700 size but bound it to the room minus a margin, 16 across and 48 down, for the borders and title bar. Then I centre it myself with move(), lifting it a little to leave room for the title bar. A test should open the viewer and check that availableGeometry contains frameGeometry.